When a secret key is first created, any missing folders above it are made with default permissions, so other accounts on the machine may be able to list them. Newly created folders for the key should be private to the current account.

Today `create_key` makes the key's parent folders with `std::filesystem::create_directories` and ignores any error. The key itself goes into a private temporary file that is then linked into place, but the folders above it get whatever mode the process default gives. The report and auth database code create their folders the same way, so I am routing all three through one shared platform helper, `create_private_folders`, which creates missing folders private to this account. It returns an error code, and the report caller relies on that. Here I keep ignoring the result, as the old code did, because a folder that cannot be made will show up when the temporary key file is written.

I am not changing the mode of folders that already exist. Per the report comment, only new folders are made private, and a user may have set up an existing folder on purpose. `path.parent_path()` can be empty for a bare file name. The report caller no longer checks for an empty path before calling the helper, so the helper probably treats an empty path as the current folder, but that still needs a look. A test should run `create_key` under a fresh temp directory with several missing levels. It should check that each new level is owner-only where modes apply, that an existing folder's mode is unchanged, and that the key is still written and readable.